When the port is refused and the new empty file also cannot be deleted, a single box reports both problems. Its first line uses the NOT_ENABLED text, which users can set in message.csv. Under a double-byte code page such as 932, that text may end in a lone lead byte, for example when the file cuts a character in half. That byte then swallows the line break after it and runs the two sentences together. The stray lead byte should be dropped so the box still breaks its lines correctly.

The combined box starts with "COM1 " and the NOT_ENABLED text. It then adds a line break, the sentence about the download not starting, the undeletable path and "System error 5.". There is already a rule, written next to the old AppendBytes helper: a lead byte without its trail byte is left out, because it would swallow the next character, a line break included. That rule probably does not reach this path, or not for the NOT_ENABLED text, so a text ending in 0x8E keeps its dangling lead byte and the "\r\n" after it is lost to it.

I want this box to follow the same character-safe appending as the other texts. I do not want a special strip just for this message. The fix belongs where the box is built, and that code still needs a look to see which append it uses today. Texts that end on a whole character must come out exactly as they do now.

The existing test fixes the default wording only. I will run it twice inside a loop: once with the ordinary "is not enabled." and once with "is off\x8e". At the start of each pass I call TearDown and SetUp for a fresh state, then set code page 932 with SimSetCodePage. I replace the slot with FreeText and SetTextOnce. For the second pass the expected box reads "COM1 is off" followed directly by "\r\n" and the rest. In both passes the test still checks that one file stays on the desktop, that exactly one box appears, and that the window ends idle.